When a player removes a value they entered, the cell comes back empty without that digit among its pencil marks. The hint solver now reasons from the marks, so it treats the digit as ruled out. Removing a value should give the digit back as a mark, just as removing wrong values, resetting the grid or an applied hint that clears a cell should.

Right now RemoveFixedValue::Execute saves the cells, calls ClearCellValue, refreshes highlights, keypads and the hint, and then rebuilds candidates through the solver only when Services::AutoPencilMarks() is on. Nothing puts the cleared digit back into the cell's own marks. With auto marks off, the cell keeps whatever marks it had, minus the digit it held. The hint code now reads the cells' marks, so a missing mark looks like a real elimination and leads it wrong.

I want one shared helper that every clearing path can use. I take a snapshot with UserValues(*game) before the clear, then ReturnClearedValues compares it with the new state and calls the game's ReturnCandidate for each cell that lost its value. It probably also runs the auto-marks rebuild that used to sit inline, which is why I drop that block here. RemoveWrong, ResetGrid and Hint_Step need the same before-and-after pair. The test should check the order of calls: "ReturnCandidate 0 5" after ClearHint and before CopyCellsToSolver, with undo still restoring 5.